When a pipeline or jumper performance table is built and one of its dry-gas traverses cannot flow or does not converge, the Status window message gives no sign of which node or kind of line produced it. On a model with many lines, the user has no way to trace the failure back to its source. Such messages should name the node and say whether it is a pipeline or a jumper, for example "L02N001 pipeline" or "L02N001 jumper". That way the user can find and fix the line data that will not solve.

Today TableInletPressure handles every code other than Panhandle A, Panhandle B and AGA, "3 Phase" included, by calling CullenderSmithPipeline with no context about the line. Whatever that traverse reports, when the flow is impossible or the iteration does not settle, it cannot say which node it was working for. BuildPipelinePerformance knows the level and node and which record it read, pipeline or jumper. It also calls AddPointsWhereReadingsStray, which calls TableInletPressure again for the in-between points. So the identity has to travel down through those calls to the traverse.

I add a `subject` string_view to TableInletPressure and PipelineInletPressure, defaulting to empty so existing callers keep compiling, and pass it on to CullenderSmithPipeline, which takes it as a new argument. I considered a global "current subject" set by the build. I prefer the explicit parameter because it keeps the functions pure and makes the table path and the direct pressure path behave the same. The "3 Phase" branch of PipelineInletPressure goes to PipelinePressureDrop and does not get the subject, so only dry-gas traverses are named. The header comment says exactly that. AddPointsWhereReadingsStray needs the parameter too. BuildPipelinePerformance forms the subject as the node name plus " pipeline" or " jumper". A build repeats many traverses on one line, so it may repeat the same failure. StatusMessageShown probably lets the caller avoid piling up duplicate lines; that still needs a look.

The test builds a 2 in line falling 6000 ft over 10,000 ft with code 4, names the node "L01N007", and clears the messages. It runs the build for both kinds and requires at least one message. Every message must contain " : L01N007 pipeline: the dry gas traverse " (or "jumper"), which pins both the naming and the message form.